When the host requests a channel program or the current multi, for example through automation, nothing happens until the editor takes its events. Without an open editor the selection never takes effect. The host then reads stale channel values and names. Requested selections should be made whether or not an editor is open.

At the moment a request from requestChannelProgram or requestCurrentMulti waits in the link. The controller's EventWatcher only checks hasRequestedSelections to wake the listeners. The actual completion happens in takeEditorEvents, which calls completeRequestedSelections before draining. That made sense when the only reader was the editor. The host, however, reads the channel's values and names from the loaded program. With no editor open, the program stays unloaded indefinitely and the host sees the old selection.

My plan is to have the watcher's timerCallback call completeRequestedSelections on every tick. Completing a selection posts the event, so the existing eventsWaiting flag is enough to call the listeners. That makes hasRequestedSelections pointless, so I'll drop it from the class and its definition. I'll also take the completion out of takeEditorEvents and update the interface comment. The test should request program 42 on channel 3 with no take, then check that the selected program and the program edit's name change, that listeners hear of it, and that the next take carries the parameter event.